The customer search can be opened from the customer editor, for example from its e-mail log, and this causes trouble. If the search is asked to open while it is already showing, it tries to open a second time on top of itself. Its context menu still offers "Kunde neu ..." and "Kunde bearbeiten ...", which would open the editor a second time. Each search also reloads the customer list, which can wipe out the record the open editor is working on. Nested windows should refuse politely, and running a search should not disturb an editor that is open.

Right now `Zavevoz_KundenS::KundenAuswahl` calls `instanz()->exec()` and then `entlade()`, with no check. The dialog is a shared instance, so if some path calls `KundenAuswahl` while that instance is already on screen, `exec()` runs again on a dialog that is already modal. The same holds one level down. `KundeNeu` and `KundeBearbeiten` save `DatensatzBearbeiten` and then go on to open the customer editor, whatever state it is in. The context menu only disables "bearbeiten" when `GewaehlteKundennummer` is empty. It never disables "neu", and it pays no attention to whether the editor is already up.

The data problem is in `Kunden_Suche`. It calls `LadeKunden` with a filter, and that rebuilds `zustand().GeladeneKunden`. The customer editor, until now, read its working record straight out of `GeladeneKunden[Arbeitselement]`. So a search started from inside the editor replaces the array the editor depends on. The editor then saves against a different row, or an empty one. The editor file is changing alongside this one to keep its own copy of the working customer. On this side I want the search to leave the working element as it found it. Wrapping the reload in an `Arbeitselementsicherung` over `GeladeneKunden`, held for the length of the `Sanduhr` scope, probably does that by saving the entry at the working position and putting it back when the scope ends. I still need to confirm that this is exactly what the guard does.

For re-entry I am adding a static `istOffen()` that returns true when `geteilt()` exists and is visible. `KundenAuswahl` returns early through `dialoge::meldeFensterOffen(QStringLiteral("Kundensuche"))` when it is already open. This matches what the article search and both editors now do, so all four windows behave the same way. Using the shared instance's visibility avoids a separate flag that could drift out of sync when the dialog closes by some unusual path.

For the menu I am promoting the local `neu` action to a member `kundeNeu_`, so `ZeigeMenue` can enable or disable it. Both entries depend on `!Zavevoz_Kundenform::istOffen()`, and "bearbeiten" still also needs a chosen customer number. Greying out the entries alone is not enough, because the actions can still be triggered in other ways, for instance through their object names. So `KundeNeu` and `KundeBearbeiten` also check right at the start and show the "Kundendaten bearbeiten" message. That check happens before anything touches `DatensatzBearbeiten` or `DatensatzBearbeitenGesichert`, so a refused click leaves the state alone.

I also need the include for the editor's header, for `istOffen`, and for `platform/dialoge.h`. The refusal message itself belongs in `dialoge::meldeFensterOffen`, which I should check takes the window title in the form I am passing.

Tests should cover the following. Calling `KundenAuswahl` while the shared dialog is visible shows the message and does not start a second `exec`. With the editor open, both menu entries are disabled, and calling `KundeNeu` or `KundeBearbeiten` directly shows the message and leaves `DatensatzBearbeiten` unchanged. With the editor closed, "neu" is enabled and "bearbeiten" follows whether a customer number is selected. Finally, after `Kunden_Suche` runs, the entry at the working position in `GeladeneKunden` is the same as before the search.